The XSLT transform step of signature processing hands the raw input text to the XSLT engine, which parses it with its own default parser rather than the hardened parser we use everywhere else. The engine also runs with no limit at all: a stylesheet that recurses or builds huge node-sets can tie up the process for as long as it likes and take as much memory as it wants. I want the transform to work only on a document our own parser produced, and to stop with a logged error when it runs too long or holds too much memory.

Today `XmlDSigTransformXslt::Execute` builds a default `XalanTransformer` and wraps `data.GetBytesAsText()` in an `istringstream`. It passes that stream as an `XSLTInputSource` with system id "xml". Xalan therefore parses the input itself, using the process-wide memory manager. The stylesheet is compiled from its own stream, the transform runs, and a `catch (...)` logs "error proccess XSLT". Nothing bounds the time or memory the engine spends. Input parsing also bypasses our own parser, so whatever settings that parser enforces do not apply here.

For the input, I parse first with `ParseDocument` from the DOM utilities. If that fails, I log "error parsing input to xml doc: " plus the parser's message and return false before the engine is ever constructed. The resulting Xerces document goes to Xalan through a `XercesDOMWrapperParsedSource`. That needs a `XercesParserLiaison` and a `XercesDOMSupport`, and it keeps the "xml" system id. I prefer this to tuning Xalan's internal parser: it reuses the one parser we already harden and keeps a single code path. The same pattern probably fits the other XSLT caller in the security layer, which can parse through its card-request document instead.

For the limits, the work budget is a Xerces `MemoryManager` that throws `WorkBudget::Exceeded` on allocation once the deadline or memory cap is passed. Xalan takes a memory manager in almost every constructor. So the liaison, the parsed source, the transformer, the stylesheet's `XSLTInputSource` and the `XalanDOMString` for the system id all receive `budget`. A hard timeout on a thread would be the alternative, but it cannot unwind the engine cleanly. Lifetime is the subtle part. The `WorkBudget::Scope` has to be declared before the `try`, so every engine object is destroyed while the budget is still alive. The hardened parse happens before the scope and is not counted against the budget.

Two edge cases follow. First, the engine may swallow the exception internally, or turn it into a non-zero return or a different exception. So I catch `Exceeded` quietly and then, after the try block, check `budget.IsExceeded()` in all cases. That check sets `ok` to false and logs the budget's `Reason()`, which yields one consistent message whichever path noticed the overrun. Second, the existing `catch (...)` already sets `ok` to false and keeps doing so. Clean-up after a throw may allocate, which the budget's grace allowance is meant to cover. The XPath evaluation code gets the same budget, with ticks on node-stepping that does not allocate, so both engines are covered.

Tests should cover three things. An ordinary transform must still produce the same output. Input our parser rejects must fail before the engine runs. A runaway stylesheet, such as unbounded template recursion, must return false and log "work budget exceeded" once `LimitsInUse()` is lowered. The tests should also confirm that nothing leaks or crashes when the budget ends mid-transform.